The test helper that runs the outfits tool returns the process result with a field called `exit`. Throughout the tool's tests it reads as `run.exit`, which looks like a call to the C library's `exit` and is awkward to search for, since searches also hit real process-termination code. The result field should get a clearer name that cannot be mistaken for that function. Every test that reads it, across all the tool's test files, should keep checking exactly the same outcomes: the same success and failure values, output and messages.

Today every test of the outfits tool gets a `ToolRun` back from `RunTool`, `RunToolAsNobody`, `RunToolWithFileLimit`, or `tool_.RunTool` in the in-game fixture. It holds `out`, `err` and `exit`. The tests compare `exit` to 0 after a good `mend`, `check`, `backup`, `export` or `import`, and to 1 when the tool refuses: too few free rows, broken XML, a read-only file, a missing `--file` target, a folder that takes no backup, a full disk. In several places they read it straight off a temporary, as in `ASSERT_EQ(RunTool({"mend"}).exit, 0)`.

The trouble is the name. A member called `exit` is legal C++, but `run.exit` and `RunTool(...).exit` look like the standard `exit` function at a glance. A text search for `exit` in the test tree also mixes these reads with real calls that end a process, and the helper that spawns the tool probably makes such calls itself. I want a name that says what the value is: the status the tool finished with. `status` is short, lines up with how a child's result is usually described, and does not clash with anything in the C library that the tests use.

I considered `exit_code` or `exitCode`, but they keep the word I want to get away from and sit oddly beside the short `out` and `err`. I also considered keeping the field and adding an accessor, but then there are two ways to read one value, and the old one stays searchable and confusing. A plain rename of the member is the smallest change that removes the ambiguity. The values stay the same: 0 for success and 1 for a refusal, exactly as the tests expect now.

The rename has to reach every reader at once or the tests stop compiling. This file needs changes in the mend, backup, read-only, no-backup-folder and full-disk tests, and in the two in-game tests that run the tool through `tool_`. The sharing tests (export, import, taken row, full store) and the check tests (clean file, broken XML, out-of-range slot, missing and duplicate slots, missing root) read it the same way and need the same edit. The struct definition and the code that fills the field in the run helpers also have to change. I still need to find those, along with any other file that reads `.exit` from a `ToolRun`. The compiler will catch any I miss, since the old member will no longer exist.

There are a few edge cases to keep in mind. The reads off temporaries inside `ASSERT_EQ` and `EXPECT_EQ` only need the member name swapped. The streamed context after the assertions, such as `<< run.err`, `<< check.out` or `<< broken.bytes`, must stay as it is, because it explains failures. In the read-only test, `import` is a local variable name, which is fine and unrelated. None of the expected messages change, and neither do the backup-name regex and the `rfind` prefix checks. Only the field name moves.

No new test is needed, because there is no new behaviour. The existing suite is the check: it must compile with no trace of the old member and pass with identical expectations. Every status still has to equal 0 or 1 in the same places, every `out` and `err` string has to match byte for byte, and the store contents and backup counts have to come out as before. If any of them shifts, the rename has touched more than a name.